Today the SDK's sources use bare relative includes such as "utils/StyledText.h" or "ui/views/AttributedLabel.h", and every class sits in the global namespace. That is ambiguous and can collide with symbols in a host app. Every include should be fully qualified under ReaderMoxSDK, and every symbol should live in an SDK namespace.

Right now BookCopyRightCell.cpp includes its own header, BookDetailCellStyle.h, and the utils/text/ui headers by short relative paths. Those paths only resolve because of particular include-path settings. BookCopyRightCell, like the other cells, is defined at global scope. Once the SDK is embedded in a host Qt app, names like TableViewCell or systemFont can clash with the host's names. A header called "utils/StyledText.h" can also pick up the wrong file.

I'm doing this the same way across the SDK. Each SDK include gets the full ReaderMoxSDK/<area>/... path, here split into books/detail, core/utils and platform/text or ui. Each translation unit's definitions get wrapped in namespace moxsdk, and existing inner namespaces such as BookDetailCellStyle and the anonymous namespaces stay nested inside it. I'm not adding using-declarations, because that would defeat the isolation. The headers need the same moxsdk wrapping, or the definitions won't match their declarations. The build's include roots also need a look. A compile of the whole SDK is the real test. It should link cleanly, and no symbol should be left at global scope.